When a search finds only an interface the program does not support, the engine's own sensor record is overwritten with that interface's data just so the panel can name it in its message. The message should still name the sensor, without the engine's record being clobbered.

Today the role's Panel_OnSensorNotSupported takes no arguments. So COM_ReportUnsupportedInterface copies the found entry's sSensor into m_sSensor before it calls the panel. The diagram panel's BuildNotSupportedText then reads engine.m_sSensor. The engine's record is being used as a mailbox, and a search that connected nothing leaves stale sensor data behind. The cleaner fix is for the caller to hand the panel the record it means. I am changing the virtual to take a const SensorStruct reference. I am forward-declaring SensorStruct rather than including its header, and keeping the empty default body with the parameter name commented out.

Every override has to follow. The diagram dialog threads sSensor through to BuildNotSupportedText. Its own connect path passes engine.m_sSensor. That is fine only because the text is built before ResetToDisconnected clears the record, so that order must stay. The test host also logs the revision from the passed record. A test should pin down that the message names the reported entry's revision and that the engine's m_sSensor is not overwritten by the report.